Connecting in simulator mode gives no confirmation of what it connected to. The pod's connect shows its own box with the pod model and chip. A reset of the simulated target also leaves the analyser's capture count and the generator's position stale. The simulator should show the same model/chip box after connecting, and its reset should clear the analyser state the same way a pod reset does.

Today TMANForm::ConnectEmulator calls Debug.Session().Connect(atStart) and then only downloads the code when not in simulator mode. In the simulator nothing reports the model, because the "Pyxis + pod(chip)" text is built inside TEmulatorConnect::ConnectEmulator from link.Config.PodIndex. I am pulling that into a static MakeModelText so the form can build the same text from Project.ProjectSettings.PodIndex and ChipIndex. When Debug.Simulator() is true, I show it through ShowAbout with texts 958 and 960. The pod path shows its own box, so gating on the simulator avoids a duplicate.

ResetSimulator is an empty body at the moment. I want it to call ResetExtraFunction, the same hook the pod's ResetTarget now calls after halting. That hook probably goes through the analyser's ResetForTarget. The capture count is cleared for non-generator kinds, and the generator pulse is written only on the pod. That part still needs a look in the pod-hooks file. A test should check that a simulator reset zeroes RecordCount, and that the simulator connect shows the box exactly once.